The fingerprint button in the camera main window does nothing. It should open the fingerprint capture dialog and start it, unless video recording or timed shooting is active. Fingerprint images the dialog captures should be sent back to the main window.

Today on_btnIDCard_2_clicked only checks busy({VideoRecording, TimedShooting}) and returns, whether or not the window is busy. The fingerprint Dialog class exists, and its sendFGSignals signal has a matching slot, recFGSignals. But the main window never creates or owns a Dialog, so the button has nothing to open and no images can arrive. I will follow the same pattern used for childView1/childView2. The header gets a forward declaration, a fingerDialog member set to nullptr, and a const fingerprintDialog() accessor next to childView(). The constructor creates the dialog with this as parent, hides it, and connects sendFGSignals to recFGSignals once. Building it once, rather than on every click, avoids stacking duplicate connections.

In the busy case I will close the dialog and return. Otherwise I show it, then call init(). recFGSignals is still empty, so captured pixmaps go nowhere for now. A test should check that fingerprintDialog() is non-null and hidden after construction, and visible after a click when idle. It should also check that the dialog stays closed when a click comes during recording or timed shooting.